The owner-drawn menu bar in the browse window does not yet look or behave like the XP-style menus it imitates. When a bar item's popup is open, the item should be framed in the darkened bar colour over the icon-column colour, with a shadow on its right. When the item is only selected, it should be hot: selection colour framed in the highlight, with no shadow. With the flat XP border, the popup should overlap the item's bottom line and show no frame line where the two meet. Popup bookkeeping also has to return to zero as nested popups close, or later painting goes wrong.

The existing looks tests check single popups and colour mixing against a plain menu, such as the XPFewColours case, which samples a pixel and compares it with the system highlight. Nothing yet covers the menu bar of a real frame with a popup open, and that is where the XP look depends on state. The bar item is drawn one way when its popup is open and another way when it is merely hot. The flat border style also needs the popup to sit against the item so the two read as one shape. All of this needs the bar and the menu objects to agree on which popups are open.

I think the root issue is bookkeeping. To draw the bar item as "open", the drawing code has to know that the submenu of that bar action is showing. To place and paint a flat popup, the popup has to know the screen rectangle of the bar item it came from. With nested popups, such as Help and then Wizards, each menu needs its own count of open child popups. The hook also needs a global count of showing menus, and that count must fall back to zero when the popups are hidden from the inside out. If a count leaks, the bar keeps drawing the item as open after everything has closed. I plan to expose a per-menu open-popup count, a global showing count, the last popup the hook opened (cleared once its window takes it over), and the bar item rectangle recorded on the top menu.

I could compute "open" in the style from QMenuBar state alone, but that would not cover the nested case or the flat-border join, where the popup's paint code needs the item rectangle. Keeping the state on the menu objects, and letting the bar record its open item when it paints, keeps one source of truth for both sides.

For the tests, I'll add a helper that loads frame 109, shows and activates it, then opens "&Help" (action 4 on the bar, submenu 4 of the default menu). It then opens "Wi&zards" (item 4 of Help) and waits for each popup to become visible. Each step returns false on failure, so the test asserts once instead of crashing on a null pointer.

The first test should pin down four things. With both popups open, the top menu's and Help's counts are each 1, the global showing count is 2, and the last-opened pointer is null. The bar's grabbed image shows the frame colour DarkenColor(128), the column colour from MixColors86, and the shadow shades at the right edge. The recorded item rectangle matches the action geometry mapped to global coordinates. After hiding Wizards and then Help, the counts drop to 0 step by step. Finally, I'll draw CE_MenuBarItem directly with a Selected option onto a magenta-filled image to check the hot look: highlight frame, selection fill, and plain bar colour where the shadow would be.

The second test switches to draw style 2 and opens the same frame. It grabs the bar once so it records its open item. It then checks that the popup's top equals the item's bottom minus one in global coordinates. In the popup's top row, the item's outer edges show the frame colour, the pixels just inside them show the join colour, and the popup's far right pixel shows the frame colour. The test hides both popups at the end so nothing leaks into the next test.